The menu-text setup in the language-dependent menubar initialisation, and some neighbouring code that builds the menus and releases the special-character strings, does not match the project's current formatting style. Several string literals are packed onto each line and wrapped inconsistently. A formatter check over these sources would therefore flag them. I want the code brought into line with the configured style so the formatter check passes and later changes show only real edits, not layout noise. Behaviour must not change at all: every language must produce exactly the same menu titles in the same order.

Right now `App::InitMenubarSprachbezogen` fills a `Texts` aggregate through a braced initializer in each language branch: French (`gLanguage == 1`), German (2), Spanish (6) and the English default. Each branch packs two or three `QStringLiteral` values per line and breaks lines wherever they happened to fit. The German and Spanish entries also build strings by concatenating literals with special-character globals such as `cGUe`, `ckue`, `csz`, `ckea`, `cknt` and `ckoa`. The layout disagrees with what the formatter now produces. So this is a style problem, not a logic one.

I'll let the formatter decide the layout instead of tidying by hand, so the result stays stable on later runs. Where the entries are short enough, as in the French branch, it aligns them into two columns. Where they aren't, it puts one entry per line. The same pass touches the menu-building code in `MenuBar1::Untitled1` and `Untitled2`, where long `appendTo(..., makeItem(...))` calls get rewrapped. It also expands the one-line `ch` helper into a normal function body and aligns the pointer list in `Release`. I'll reformat all of those together, so the tree is clean in one step rather than failing the check file by file.

The main risk is that a positional aggregate initializer silently changes meaning if anything moves. The `Texts` fields are assigned by position, and afterwards `t.about`, `t.file` and the rest go to the menu items. So every branch must keep its eight entries in the same order, and each concatenated expression must stay whole on its continuation lines. For example, the Spanish "Pegar cumplea…" entry spans two lines and must remain one element. The string contents, including the repeated "Calendre..." in the Spanish branch, must stay byte-for-byte identical. In `Release`, the list of `QString*` pointers must keep every member and nothing else. In the menu builders, the item names, captions and shortcut pointers such as `&cmdT`, `&cmdK` and `&none` must stay the same.

There is no behaviour to test as such. I'll check that the project builds and that the formatter reports no further changes on these files. For confidence, a small check could set each supported `gLanguage` value and compare the resulting menu item texts against the expected strings. That would pin down that the order of the `Texts` fields is unchanged.